The systems tool rebuilds the catalogue as a set of per-size list files plus a systems folder, but today only the folder is swapped in safely. The lists are written separately, so a failure part-way can leave new lists beside old systems, or the reverse. Saving a file whose name is already near the folder's length limit can also fail, because the temporary copy's name is longer still. The catalogue should go in whole or not at all. A failed rename must leave every old byte in place, and nothing stray should be left behind.

Right now ReplaceFolderWith fills a fresh folder beside the target, swaps it in, and removes the old one. Nothing else takes part in that swap. When a caller like the catalogue rebuild also has list files to replace, it has to save them on their own, so the set can end up mixed. The temporary name has its own problem. NameBeside builds it from the target's base name, a random tag and the suffix, which makes it strictly longer than the target. A name that fits the folder's limit may therefore leave no room for the temporary one.

I'll give ReplaceFolderWith an optional list of WrittenBeside entries, each a file already written under another name next to its place. Each old entry first steps aside under a hidden name. Old ones are removed only after every new one is in. If any move fails, every entry already in is undone and every old one comes back. The parameter defaults to empty, so existing callers don't change. I also pass an optional RenameFn, because the failure paths can't be tested without a rename that fails at a chosen step. It defaults to the system's rename. Catalogue::Replace writes each list beside its place first, drops them all if any save fails, and then hands them to ReplaceFolderWith. The temporary name becomes a fixed short form, ".keno-" plus eight hex digits plus ".tmp". The header comment about QSaveFile goes, since that class is no longer used.

Tests should make the rename fail at each step: the old folder stepping aside, an old list stepping aside, a new one moving in. After each failure, a snapshot of the program folder, hidden files included, must equal the snapshot taken before. A size that was missing before must still be missing.